Text lines that hold a null byte or a carriage return that ends no line are read silently today. A null cuts values or blanks the line, and a file saved with lone CR line ends reads as one long line. Such a line should end the run with a message naming the file and line. A final CR at the very end of the file should count as the line end and be dropped.

Today ReadTextLine handles a carriage return by peeking at the next byte. If it is a line feed, the CR is folded into '\n'. Otherwise the next byte is pushed back and the CR is stored in the buffer, and that includes the case where the CR is the file's last byte. A null byte is stored like any other byte, and every later C-string use of the buffer stops at it. So a file with lone CR line ends becomes one huge line, or hits the length limit. A stray null quietly shortens a value or makes the line look empty.

I want a CR at EOF to end the loop, like a line end, without being stored. After the loop I call the shared line check from line_ends.h on the buffer and its real length. By then a CR LF has become '\n' and a final CR has been dropped, so any CR still in the buffer is stray, and the default lastCrEndsLine is right here. Stripping stray CRs instead would hide a CR-only file rather than refuse it. The curve reader and the parameter reader need the same rule so all readers agree.

Tests should cover these cases:
- CR LF files read cleanly.
- A last line ending in a bare CR reads without the CR.
- A lone CR mid-file fails and names its line.
- A null byte fails with the null-byte message.